The clock window's timer fires every 40 ms, although the display changes only once a second. The program wakes about 25 times a second for nothing, and the time shown can lag the real turn of the second by up to that interval. The display should refresh once right after the window opens. After that it should refresh just after each turn of the clock's second and stay idle in between.

Right now frmAeg builds tmrAeg as a repeating QTimer with a 40 ms interval, calls tick on every timeout, and starts it in the constructor. Most of those wake-ups find the same second and do nothing useful, which wastes power. A plain repeating 1000 ms timer would not fix this. It keeps whatever phase it starts with, so the refresh could land almost a second after the turn, and it would drift. Instead I want a single-shot timer that is re-armed after each tick. The delay is taken from the injected clock's millisecond: 1000 minus it, which falls in [1, 1000], plus a small margin of 2 ms so the wake-up lands just inside the new second. I use the injected clock rather than the system time so tests can control the phase.

I set the timer to Qt::PreciseTimer, because a coarse timer may fire several milliseconds early. If a wake-up still comes early, tick sees the old second and the next schedule simply waits the few remaining milliseconds. The first start uses 0, so the label is filled as soon as the event loop runs rather than up to a second later. A new declaration for scheduleTick probably has to go in the class header.

The existing checks that expect an interval of 40 have to go. A new test should set the clock to 700 ms and check four things: the timer is active, lblKell is empty before the event loop runs, it then shows 12:00:00, and the re-armed interval becomes 302.